The gateway lookup opens and parses the kernel routing table itself, outside the platform layer that every other network query goes through. Tests in the simulation therefore cannot make that read fail, and other code that needs the live default gateway would have to copy the parser. Move the table read behind the platform layer, the same on Linux and the simulation. The simulation should be able to fail the read with an injected I/O fault, reported like a table that will not open.

Today GetGateway calls fopen on the routed path from SZF_NET_PROC_ROUTE and loops with fgetln. It skips the header and blank lines and runs sscanf for the kernel's ten numbers on each line. It stops at the first route whose flags have both low bits set and whose destination and mask are zero. The lnx/sim split in netif has no part in this, so no fault hook exists. I plan a single table reader that takes a physical path, so both platforms share the parsing. Each platform gets a thin DefaultGateway: Linux passes Path of the logical table path, and the simulation first checks a "netif.route" fault, which sets errno to EIO and returns the no-table result. The reader returns ok, no-table or bad-format. It uses getline, so I must free the buffer, and it saves errno across free and fclose so callers can still log it.

GetGateway then maps the results onto its existing errors: VLIB_ERR_OPEN and the "Failed to open" log, or VLIB_ERR_READ and the "Unknow kernel routing table format" log. A zero gateway means no default route, so it keeps returning 0 with an empty string. That also frees a helper to reuse GetGateway for the live gateway. The test should write a valid table, inject the fault, and expect -1, VLIB_ERR_OPEN and the log text with "Input/output error/5".